The status monitor has no way to work out which driver's registry settings belong to a given printer. Given a printer name, it should find that printer's driver and record the matching driver key path. A missing or unknown printer should leave no stale path behind.

Today the app state carries a driverKeyPath, but nothing here fills it from a printer name. The spooler already knows each printer's driver through level 2 printer info, so I open the printer by name and query GetPrinterA twice. The first call, with no buffer, returns the needed size. The second fills a std::string used as a byte buffer. I then build the path from kDriverKeyPrefix plus pDriverName. OpenPrinterA takes a non-const name, so I copy the input into a std::string first rather than casting away const.

I clear driverKeyPath up front, so every failure path leaves it empty: null or empty name, failed open, zero size, failed second call, or a null driver name. The handle is closed before the result is checked, so it never leaks. A test should pin down the empty-name and unknown-printer cases, which must return false with an empty path. For a real printer it should check that the path equals the prefix followed by the driver name. Callers that set the current printer probably still need a look to see where this gets invoked.